The library exposes the global lookup dialogs, the single-selection search and the multi-selection report search, through pointers that the rest of the library reaches for. At present nothing in start-up or shut-down creates those dialogs or sets those pointers, so any lookup called through the exports has nothing to open. The dialogs should exist once the library has started and its global library object is in place. On exit they should be torn down before that object goes away, because their queries run over its connection. Off Windows, where the library has no windows, all of this should do nothing.

Start-up runs lazily on the first export call. It builds a GuiApplication, which on Windows wraps a win32::TApplication over the library module. It then builds TGlobal_Library and publishes it through Global_Library, sets the short date format and marks the stage Started. lib_exit clears Global_Library before destroying the object behind it, and releases the application object last. The lookup dialogs have no place in this sequence. The two presenter pointers that other library code probably reads, F_PesquisaGlobal7 and F_PesquisaGlobal7Report, are declared in the lookup_dialogs header and need a definition and a value. I define them in this namespace, initialised to null.

Creation belongs to GuiApplication, because the Win32 windows belong to the application object. It uses CreateForm, which registers each form with the application, and it keeps the two form pointers privately. The exported pointers refer to each form's presenter rather than to the window, so code outside win32 only sees the platform-neutral type. The native GuiApplication gets empty create and release functions, and start_up and lib_exit stay free of #ifdef. I call creation after Global_Library is set, since the dialogs presumably need it to build their queries.

Ordering on exit is the part that matters. Each global pointer is cleared before its form is freed through free_form, using std::exchange so that a second release is harmless. Release happens first in lib_exit, guarded by a check that s.application exists, because lib_exit can run when start-up never did. Only after the dialogs are gone is Global_Library moved out, nulled and reset, and the application itself is destroyed last. I could instead let the application free its owned forms when it is destroyed. That would run after the global library is already gone, so it is not enough, and the release has to be explicit and early. The file's header comment needs to state the new order.

A test should check several things. Both pointers are null before the first export call and, on Windows, non-null after start-up. They are null again after lib_exit, and lib_exit without start-up does not crash. On Windows, the forms should be freed while Global_Library is still live. If free_form and CreateForm in TApplication do not already exist with these semantics, they need a look.